Chunks written ahead into a run file keep reading from that run file for as long as they live. A chunk handle holds the run file's read side for good, and a copy source hands out a bare descriptor of it. So the run file cannot be removed, or its descriptors closed, while any chunk might still read it. That happens when no flush keeps the file, when a flushed trace is withdrawn, or when the recording finishes. What is wanted: once the recording's writer has filled a chunk's hole in its own container, the chunk reads from there. The run file can then go without breaking later reads.

Today `ChunkHandle` keeps `snapshot_` fixed from construction, and `payload_offset_` is published once by the writer. `ends()` and `copy_source()` take the offset under `memory_mutex_`, then read through `snapshot_` outside the lock. `copy_source()` also returns a raw `read_fd()` that nothing keeps alive. The header comment promises the fd is one "the chunk keeps open", and that stops being true once the file under it can change.

I add `relocate(snapshot, frame_payload_offset)` to `ChunkHandle`. Under `memory_mutex_` it swaps `snapshot_` and stores offset+1. A frame offset of `UINT64_MAX` has no +1 form, so it panics. Readers take a private `Located` pair, file plus offset_plus_one, in one locked step, so they never mix an old file with a new offset. `read_file`, `read_exact` and `read_ends` then work on that captured file, not on the member. `snapshot_` becomes guarded by the mutex once the chunk is written. `ChunkCopySource` gains a `shared_ptr<SnapshotFile>` that keeps the file, and so the fd, open while the source is held. I capture the fd before moving the pointer into the struct.

I could keep the run file alive until every chunk is gone, but the point is to remove it early. So relocation it is. Elsewhere, `RunFile::snapshot()` becomes locked and may return null once the file is closed. `give_up` turns into `records_back`, and `close_and_remove` drops the read side. The writer's `Hole` must now hold the handle so it can relocate after filling, and `forget_hole` needs a look. Tests should check several things. Reads and `copy_source` keep working after relocation and after the run file is unlinked. A copy source taken just before relocation stays readable. A reader racing `relocate` sees a consistent pair.